The memory helper layer still exports ZeroMem and the in-place SwapLong, which are probably no longer used. Dead helpers widen the public surface and invite drift between header and implementation. Drop them so the exported set matches what the code actually uses.

Right now ZeroMem only forwards to FillMem with a value of 0. SwapLong swaps a uint32_t in place by assigning SwappedLong's result. Both are declared in the header next to FillMem, MoveMem, SwapWord and the rest. Other work under way splits the DIB decoding and the BMP and TIFF readers into smaller helpers, and I expect neither function to be called afterwards. I still need to grep the whole project for callers before removing anything. A caller that clears memory can use FillMem with 0, and one that swaps in place can assign SwappedLong.

I am not keeping them as inline shims, because nothing would need them. Their sibling SwapWord stays. SwappedWord and SwappedLong stay too. The declaration and the definition have to go together, or the header will be left declaring a function that has no definition. No behaviour changes, so the real check is a clean build and link of every target. No new test is needed.